Every frame and audio buffer in the capture graph goes through an extra non-leaky queue, and so through an extra thread, before it reaches the video and audio taps. The taps' callbacks never block, so that hop only adds thread switches on every frame. Capture should feed the taps directly. Preview branches should still drop old data rather than stall capture.

Right now MakeQueue(bool leaky) is used in two ways. With true it builds a downstream-leaky queue holding one buffer, which goes in front of the preview branches. With false it builds a plain queue, which goes between the tee and FVideoTap and between the tee and FAudioTap. That plain queue starts its own streaming thread. The tap callbacks only copy the sample out and never block, so the queue buys nothing. It only costs two thread switches per frame. I'll drop it so the taps run on the device's streaming thread, and leave a comment at each site explaining why there is no queue there.

Once that's done, every remaining caller passes true, so the flag is dead. I'll replace it with MakeLeakyQueue(), which always sets leaky, and rename the header comment to match. The preview branches still need their leaky queue after the tee. Otherwise a slow preview, or a slow autoaudiosink, would stall the tap branch. A test should check that the taps still get every buffer and that a blocked preview doesn't stall capture.